The worked-example GUI tests check only that the exported XML matches a golden document. They never check the tax the program actually computes from the saved declaration: the lines of tax to pay or to refund, with their budget code, OKATO and amount. I want the tests to be able to read that computed result back from a file saved through the window and assert on it.

Today the shared support header for worked-example exports has Golden, which compares against a checked-in document, and helpers that export from the window or from the console. Nothing there loads a saved declaration and runs the summary computation. The tests that enter a declaration from scratch and save it therefore can only compare XML, not the pay or refund rows the taxpayer would see. I'll add two inline helpers. The first loads the saved file into an mTDeclaration, runs kTSvodSum::Compute, and returns null if the computation fails. The second renders List6 rows as sign, KBK, OKATO and the amount formatted by AmountFieldText, so a test can compare them as plain strings.

The window still holds the saved file open, so rather than reading it directly I copy it to a side file with a ".read" suffix. I remove any stale copy first, remove the copy again after loading, and return null if the copy fails. This needs the SvodSum and AmountText includes. A test should assert that the helper returns non-null and that PaymentRows gives the expected rows for a known example.